Cleaning up after an interrupted replacement removes every entry in a directory whose name starts with ".arborin-new-". That takes a user's own file such as ".arborin-new-notes", and also the archive of a tree that happens to be named like that. Only the program's own leftover scratch files should ever be removed. Copying a file also needs tightening on Windows. It should replace the destination the way an archive is replaced: the destination keeps its read-only, hidden and system marks, and nothing is left beside it. It should refuse directories and links on either side, and say which side caused the refusal.

Today a scratch file is named with the replacement prefix, the process number, a dash and a decimal random number. Cleanup, and the tests' own scratch-file helper, pick out anything that merely starts with the prefix. An archive's name ends in "." and digits. So a tree called ".arborin-new-backup" gets an archive like ".arborin-new-backup.5", and cleanup takes it for a leftover and deletes it. A plain user file with that prefix goes the same way. The cause is that the prefix alone is too weak a test.

The fix is to give scratch files a shape nothing else can have. That shape is the prefix, up to ten decimal digits of process number, a dash, exactly sixteen lowercase hex digits, and ".tmp". A predicate, is_scratch_file_name, accepts exactly that form and nothing else. A generator, scratch_file_name, makes names for tests, and the Win32 replacement builds its scratch path the same way. I considered a longer prefix instead, but any prefix a user can type hits the same problem. The full-form match together with the ".tmp" suffix, which an archive name never has, closes it. In this test file, scratch_files_in switches to the predicate so it counts only real leftovers.

The stale-cleanup test should pin the edges down. A true scratch name gets removed. These all stay, with their contents untouched: ".arborin-new-backup.5", ".arborin-new-notes", the scratch name with ".5" appended, and an ordinary archive. A directory named in the full scratch form, with a file inside, stays too, because only files are cleaned up. I won't test uppercase hex. On this case-insensitive file system, that name would be the stale file itself, and a comment should say so.

Copying changes its result type. A bare error code cannot tell a refusal apart from an I/O failure. The new CopyResult carries a refusal kind, an error, and a durability note, and has copied() for the plain case. The existing assertions that expected a false error code now expect copied(). A missing source is not a refusal: refusal stays None and the error comes from the system category, so that test checks both.

The copy should probably go through the same replacement path that archives use. The Win32Replacement constructor now takes marks for a new file and otherwise keeps the replaced file's attributes. A test writes a source and a destination, marks the destination read-only, hidden and system, and copies. It then checks the new content, checks that all three marks survive, and checks that no scratch file remains. Copying onto a directory is refused as DestinationIsNotAFile. Copying from a directory is refused as SourceIsNotAFile and creates no destination.

Links need their own test. I create a symbolic link with the unprivileged-create flag. If that fails, or the entry isn't really a reparse point, the test skips. The skip names Wine when running under it, since Wine claims success without making the link, and otherwise says the account may lack the right. When the link exists, copying onto it is refused as DestinationIsLink, and the file it points to still reads "new". Copying from it is refused as SourceIsLink, and no destination file appears. The other callers of copy_file and of the prefix check, such as the engine safety tests, move to the new result and predicate as well.